The question round is free-standing global state today: the expected answer and sender of the question on show live in globals, and free functions run, show, answer and withdraw it. It should belong to the race, so that the race loop, the message handlers and the question and memory windows all work on one owned object. That makes ownership and lifetime clear and lets tests build their own.

Right now Race::round awaits the global RunQuestionRound every third round when it is the host, and Race::finish calls WithdrawQuestion. The question's answer and sender sit in the globals CurrentAnswer and CurrentSender. The top-level InstallMessageHandlers calls InstallQuestionHandlers separately from race.installMessageHandlers(). I will make QuestionRound a class and have Race hold it as a member, declared before ticker_. Race exposes it through questions() for the windows, which now take a QuestionRound reference. Race::installMessageHandlers installs its handlers, so the separate install call goes away.

The race header now includes QuestionRound.h, so the round's full type is available for the member. Callers of SubmitAnswer, such as the dexterity click in DexterityTest, need a new route. They probably go through the race's questions(). Its global for jump counting moves into the model. A test should pin down three things. The host's round builds and shows a question through race.questions(). Withdrawal at finish clears it. An "RZ" message that arrives after race.installMessageHandlers() shows the question on that race's round.